Today the test only confirms that the shipped font folder in the source tree has the fixed PTN layout. It does not check the program folder the build produces. The fonts should also load from the built program folder, both in player mode and in the editor, so a packaging mistake that leaves fonts out is caught.

At present ShippedFontsHaveTheFixedLayout opens shippedFontFolder() with PtnEditorFonts and reports whatever the open call says is missing. Nothing checks the copy of those files that lands beside the binary, and that copy is the one the player actually reads at run time. I want the test to load that folder as well. The test learns where the build output lives from the SIGNSUITE_BIN_DIR environment variable, since the test binary has no other reliable way to find it. The build or the test registration probably has to set that variable, and I still need to check that.

I check the folder in two ways. LoadPtnFonts in PtnLoadMode::Player must return ok, because player mode stops at the first missing file and so is the strict check. A fresh PtnEditorFonts must also open the folder. If the variable is unset, bin is empty and both checks should fail rather than pass quietly. I print bin in the failure message so the reason is visible.